The scan-listing tests for Google Drive, OneDrive and Dropbox each build their own paging harness. Each one sets up the OAuth fake, a jumping clock installed as the runtime clock, and a page sender that runs the attempt loop with the scan's error texts and notes every attempt. The three copies have already drifted: Dropbox counts passes while the others record times. I want one shared harness, so that the three tests measure attempts in the same way and a future fix lands in one place.

Today the Google Drive fixture derives from auth::testing::OnOAuthFake. It holds its own scanner::testing::JumpingClock, a runtime::ScopedClock that installs it, and an attempt_times vector. Its list builds an http::PageSender lambda. The lambda calls scanner::run_attempt_loop around http::perform, passes kScanConnectionText and kScanStatusPrefix, has no cancel flag, and pushes the elapsed virtual time since start on each attempt. OneDrive repeats this almost word for word. Dropbox does the same, but it passes &cancel_ and only increments passes_.

I'll move all of that into a shared PagedScanTest base, kept in a test-support header under services/google_drive. It owns the fake, the clock, the scoped clock and attempt_times, and it offers a timed_sender that takes the scan texts and an optional cancel pointer. The scan texts stay as arguments because each service has its own kScanConnectionText and kScanStatusPrefix. The cancel pointer stays optional because only Dropbox has one. The Google Drive fixture then reduces to calling list_google_drive_folder_for_scan with timed_sender(...), and it drops its three members and the auth, attempt-loop and jumping-clock includes. The page and requests helpers stay as they are.

One thing to keep exact: attempt_times must still be relative to when the sender is built, as the old start capture was. Otherwise the existing timing assertions shift. Dropbox's passes_ checks become attempt_times.size() checks, with the same counts of 3, 2 and 5, and clock_ must stay reachable for its 7 + 4 + 2 assertion. No test behaviour should change; the existing suites passing unchanged is the check.